When the simulated source is running, the spectrum readout sometimes names a dominant frequency and shows a small AC level, even though the simulated field carries no hum. It only turns and has a magnet pass by. No real sensor of that resolution (a phone-style magnetometer reads to about a tenth of a microtesla) would show such a hum, so the readout is misleading. The simulated field should never produce a named frequency or a non-zero AC level. A real hum the source can actually resolve should still be named, however weak it is beside the field.

Today the analyser takes the RMS of the AC band as the square root of the band power. It stops there if that RMS is below `kLeastAcRms` or the strongest bin lies beyond half. Otherwise it goes on to interpolate and name a dominant frequency. The simulated field model changes smoothly, but over a window those changes leak a few thousandths of a microtesla into the AC band. That can clear the floor, so the analyser reports a phantom hum at some points of the pass.

Raising `kLeastAcRms` for everyone would hide genuinely weak hums on a finer sensor. Quantising the simulated samples would change every value the simulation produces. Instead, the source should declare its resolution, and the analyser should be told it. Any AC RMS below half that resolution is treated as nothing, so it reads exactly zero and no frequency is named. A resolution of zero leaves the present behaviour untouched. The source needs a `resolution()` the simulated source answers with 0.1 µT. `AcMonitor` needs to pass the resolution to its analyser and drop its cached analysis so the next request recomputes. Where the monitor is wired to a source, the resolution probably has to be passed along as well; that still needs a look.

The test should drive the simulated field at 50 and 200 Hz sample rates for twenty seconds, analysing every fifth sample once the window is ready. It should expect no dominant frequency and an AC RMS of exactly zero, since zeroing is exact. It should also pin the threshold with a 50 Hz tone. At 0.1 µT resolution, a 0.2 µT amplitude is named and 0.05 is not. The same 0.05 is named at 0.01 resolution. A 0.002 tone is still named with a resolution of zero, so weak hums survive when nothing limits them.